When a tab control takes the skin, its apply first runs the common handling and then its own steps, such as giving its hidden windowed children their windows. If the common handling picks a section named after the control's class, that change is passed on to the children. If a child reacts by synchronously asking the tab control to refresh, the apply's own later steps can be lost, and those children are left without windows. The apply should always finish its own steps, even when a refresh is asked for in the middle of it.

The tab control adapter, TvlTabControlWnd, handles SC_SKIN_APPLIED in two stages: the common answer, then its own steps. When SkinData has no section of its own, the common answer names one after the control's class. That change sends SC_INVALIDATE_CACHE to the children. A child's window procedure is free to react there, and it can send SC_SKIN_REFRESH straight back to the tab control through SendMessageW, before the outer apply has returned. Because of that nesting, the apply's later steps can probably be skipped or undone. I suspect state shared between the nested refresh and the outer apply, or an early return taken once the inner command has run. I still need to trace the dispatch to find exactly where the outer handling loses its place.

I want each command to finish its own sequence no matter what runs inside it. I don't want to suppress or defer the child's request. A refresh asked for during an apply is legitimate, and dropping it would just move the problem somewhere else. The other container adapters run the same common answer alongside their own steps. The scroll box, group box, panel, tab control and page control are now checked together for how apply, refresh and the skin's end reach each one's own steps. So whatever I change in the shared path has to keep their order intact too. In particular, the tab controls' steps come after the common answer, while the scroll box's own stage comes before it.

For the test, I need the re-entrant ask to happen for real. I'll put a hidden TPanel inside the tab control, so it has no window until the apply's own step creates one. Then I'll swap that panel's WindowProc for a small hook. The first time the hook sees SM_SKINCOMMAND with SC_INVALIDATE_CACHE, it sends SC_SKIN_REFRESH to the tab control with the manager, and it always chains to the previous procedure. It asks only once, so it can't recurse forever, and its destructor puts the previous procedure back. Copying is deleted, so that restore can't happen twice.

The test clears the section with SetSkinSection("") so the class-named section kicks in. Then it sends SC_SKIN_APPLIED. It first asserts that the hook actually fired, because otherwise a pass would prove nothing. Finally it expects the hidden panel to have its handle allocated. The file needs the panels header for TPanel.